The sequencer clock's tick runs once per audio sample, and at that rate it does more work than it needs to. It floors every beat position and works out the page step and the jump check on every call, even on samples where nothing sounds or the result is never used. The clock should cost less per sample while producing exactly the same step counters and triggers, for negative beats and very large or non-finite positions too. Its per-sample cost matters because it multiplies across every voice and instance of the sequencer.

Right now `stepCounter` calls `std::floor(beat / pairLength)` on every sample. Then `tick` computes `step = pageOffset + floorMod(s, pitchLength)` and the `jumped` comparison against `lastBeat` and `beatsPerSample` before it checks any branch. Yet `step` is only read when resyncing or when `trigger.sounds` is true. `jumped` is only read in the running branch, after the `realigned || stepOffset != savedStepOffset` adjustment. On most samples both values are computed and then thrown away.

For the floor, I want a cheap path that converts to `std::int64_t` and back. Truncation rounds toward zero, so for a negative non-integer the truncated value is above x and I subtract 1. Exact integers, including negative ones, come back unchanged. The conversion is only well defined when the value fits, so I guard it with `!(std::abs(x) < 1.0e15)` and fall back to `std::floor`. Written that way, NaN also fails the test and goes to `std::floor`, which avoids converting NaN or infinity to an integer. A -0.0 input gives 0.0 instead of -0.0, but the pair count and the `(std::int64_t) pair` result are the same. I keep this helper local to the file and do not reach for a library rounding call, because the point is to avoid the general routine on the hot path.

In `tick` I move each computation to where it is used. The resync branch computes the step inline. The sounding block computes `step` at its top, before the `restartPending` handling. `jumped` moves into the running branch. `s`, `b` and `lastBeat` are not changed in between, so the values stay the same. I still need to check that no later code in `tick` reads `step` outside the sounding block. A test should compare `stepCounter` against a `std::floor`-based reference across negative beats, exact pair boundaries, positions near 1e15, and non-finite input. It should also check that a run of ticks gives the same triggers, resyncs and jump handling as before.